Finding the protocol of a demo's first level is done in more than one place, each with its own file seeking and block parsing. The results can drift apart. The sign-on lookup should live once in the message reading layer, be shared, and be testable on in-memory demos.

Today the command-line side has its own FirstProtocol. It takes the block offset table, seeks the FileStream to each offset plus the header, reads the bytes, and walks messages over at most kSignonBlocks blocks. It stops at the first ServerInfo or Version and otherwise falls back to 15. The summariser keeps a separate FirstProtocol of its own that walks whole blocks from a raw file descriptor. I want one version in the msg namespace, in the reader's file, that takes a BlockReader already standing at the first block. It reads up to kSignonBlocks blocks through reader.Next, so the reader does the block framing and RefuseOtherProtocol no longer does offset arithmetic. The loop has to stop early when Next returns anything other than kBlock, so a short demo still defaults to protocol 15.

The constant moves to the header as an int so the loop counter compares cleanly. RefuseOtherProtocol must handle an empty offset table itself before it starts the reader. The summariser's copy probably goes away; its call sites need a look. A test should cover these cases on tiny in-memory demos: nothing named gives 15, a server info in block two, a version message, and a later level's info not overriding the first. An info past the eighth block must be ignored.